Date normalising currently reads the date-adjustment setting from a hidden global. That makes it awkward to call from tests and the benchmark, which must set global state first. Callers should say explicitly which adjustment mode they want. The catch-all utility header should also be split into focused headers for text, names, dates, HTML and paths.

At the moment GebeurtenisDelen builds the event text by calling DatumNormaliseren on the trimmed date and passing the result through HtmlTekst. It pulls everything in from the single ufuncties header. DatumNormaliseren depends on adDatumAanpassen behind the scenes. That is why the benchmark assigns the global before measuring and the index test sets it in a loop. I'm making the mode an explicit second parameter. For the page and import code, the setting stays adDatumAanpassen, but it is now passed at the call site. Output there should therefore not change. The benchmark can pass 1 directly.

Because the old header is being split, this file needs tekst, namen, datums and html in its place. The import file also needs paden and a status header. Probably every other caller of DatumNormaliseren must gain the argument, and the compiler will point me to them. The empty-date path in the importer still skips normalising. A test should pin down that the stored birth date and the index lines agree for both values of the adjustment mode.